For kinds without logarithmic tails, DistLogProbability gives up when a probability comes out as exactly 0. It cannot tell a true zero (a bound outside the support, or an empty interval) from a value too small for a double. Every caller then has to work that out again. The function should report a true zero as NaN for every kind, the same as it already does for kinds that have logarithmic tails.

Right now, once the probability is 0 and the family's sound.logLower or sound.logUpper is missing, DistLogProbability returns false. That answer covers two different cases: a true zero, and a value below the doubles. The calculator's ShownProbability sorts them out itself. It checks whether DistLogDensity is NaN at a (and at b for Between/Outside) and whether Between has a == b, and only then shows 0 instead of the least-double bound. That check belongs in the library, where the header already promises NaN "where the value is 0". So I will move it there, before the family lookup. When value == 0 and the interval is empty or the relevant bounds have NaN density, I set logValue to NaN and return true.

Then ShownProbability gets simpler: a NaN log already shows as 0, and any other failure is either a subnormal value or the bound. The header comment should say the NaN holds for every kind. Tests should check Beta Below −1, Beta Between 2..3, and Student Between 1e40..1e40, all giving NaN. Student Above 1e40 must still return false.